When a key is first set, the Kuznyechik and GOST 28147-89 schedule masks come from the same general-purpose mask generator used for other masking. Key-schedule masks should come from a generation path dedicated to key material, so it can be handled and tested separately.

Right now `setKey` checks `fresh`, and for both schedule types it fills `masks` through `maskBytes(c->ctx, ...)`. It returns the code whenever that is not `TV_CRYPT_OK`. I want both branches, `KuzSchedule` and `Gost89Schedule`, to draw from a key-specific helper. I am not changing `maskBytes` itself, because it probably has other callers that should keep their current behaviour. The call shape, the `sizeof` argument, the `fresh` guard and the early return on error all stay as they are. Only the source of the bytes changes.

Related cleanup elsewhere replaces a hand-written volatile zeroing loop with the shared `wipe` helper, so key material gets handled in one place. Tests should cover both algorithms. Encrypt and decrypt results must be unchanged after `setKey`. A failure from the key-mask helper must come back out of `setKey`.